A picture whose content does not match its extension (PNG data in a file named .jpg) is handled wrongly once it has been saved. After a Save rewrites it as JPEG, a later rotate or save still treats the file as the format it had when loaded. Rotation should keep whatever format the file actually holds at that moment. Save should write the format the name says, so the file and the app's own assumptions stay consistent.

Today OrientPicture fills request.fileFormat from FFileFacts.Format when bLastLoadReadFile is set, and otherwise uses FIF_UNKNOWN. SaveRequest fills SourceFormat the same way. FFileFacts is filled in when the file loads, so it goes stale once a Save rewrites the file in a different format. Take a PNG named named.jpg. Save writes JPEG, as the name asks, but a rotate afterwards still believes the source is PNG. It would then write PNG content back, or choose a lossless path that no longer fits. One fix would be to refresh FFileFacts after every save. That spreads the bookkeeping around, though. It is simpler to ask IdentifyReadableFormat on FState.sCurrentFile each time, because the bytes on disk are the only truth. In SaveRequest I keep that lookup inside the bLastLoadReadFile branch. In OrientPicture it always runs now, so I should check what it returns for a picture that was not read from a file.

The test should pin down the whole sequence. First, open PNG data named .jpg and rotate right: the file stays PNG. Then mark the picture edited and save: it becomes JPEG. Finally rotate left: it stays JPEG, the width decodes as 40, and the message reads "Saved".